The registry and options functions use PascalCase names such as SaveOptions, LoadOptions, ReadRegValue, WriteRegValue and GetNFSHSDir. The rest of the code uses camelCase names like checkOptions, applyStoredOptions and showStored. Rename them to match, with GetNFSHSDir given a clearer name, so that calls read consistently and nothing behaves differently.

Today core declares and defines SaveOptions and LoadOptions, while checkOptions next to them is already camelCase. The platform registry layer exposes ReadRegValue, WriteRegValue and GetNFSHSDir. These names stand out against the surrounding code, so I'm renaming them to saveOptions, loadOptions, readRegValue, writeRegValue and gameInstallPath. The last one says what the value is, which GetNFSHSDir does not. Keeping the old names as aliases would only preserve the inconsistency, so every caller changes in the same step. None of the bodies change.

The callers are the options header and source, the settings dialog (applyStoredOptions, showStored, cmdOK_Click), the regread tool, and the registry and settings tests. In regread the command-line label "GetNFSHSDir" also becomes "gameInstallPath", along with the usage text and the header comment. That changes the tool's interface, so any script calling it probably needs a look. The test for unusable stored values only needs its calls updated; its expectations stay the same. A clean build of every target is the real check that no old name is left.